When MCP servers are adopted from an agent's config, the agent file is parsed again for every server taken from it. For a large file with many servers, the time grows with the square of its size. Each agent file should be read only once per adoption run. The results should stay the same: the same entries adopted and the same refusals for missing tables or missing servers.

Today `Adoption::adopt` calls `core::read_config_table(*file, spec.servers_key, is_toml(spec))` for each candidate. It then looks up the server name in the fresh table and moves the entry out into a local `json::Value`. A file of size n holding about n servers is therefore parsed n times. Under the lock nothing else rewrites the agent file while the run goes on, so one read is enough. I'll keep a `std::map<fs::path, util::Result<json::Value>>` on the `Adoption` object. A small helper looks the file up there, reads it on a miss, and returns a const reference to the stored result. Failed reads are cached too, so each later candidate from that file is refused with the same message without reading it again. That looks correct, since the file cannot change under the lock.

Because the table is now shared, the entry can no longer be moved out. It has to be a const reference, which `mcp::read_back_server` probably accepts already; I'll check that it takes the entry by const reference or by value. References into `std::map` values stay valid across later inserts, so holding `table` while other files get added is fine. The cache is keyed by path as given. Two spellings of one file would be read twice, which costs only speed. A test should adopt several servers from one file and check that every one is adopted, and check that a missing name is still refused.